Two inputs are handled wrongly, and a file and a pipe can disagree about them. First, a FLAC whose real audio happens to end in 128 bytes that start with "TAG" loses those bytes: they are taken as an ID3v1 tag and cut off. This can happen, for example, with noisy audio stored verbatim. Those bytes should count as a tag only when the stream really ends on a whole frame before them. Second, a WAV or other stream with more leading ID3 tags than we skip is not clearly refused. Both should be rejected with the same plain error, whether the input is a file or a pipe.

Today FlacStreamLength treats the file's last 128 bytes as an ID3v1 tag whenever there are at least that many and they start with IsId3v1Tag. In that case the stream is trimmed to length minus kId3v1Bytes. PipeInput::Visible makes the same test on the ring's tail once the pipe has ended. A FLAC whose final frame carries verbatim samples can put "TAG" exactly at that offset, and then its audio is cut short. The fix I want is for the tag to count only when the bytes before it end on a whole FLAC frame. A shared helper, EndsOnAWholeFlacFrame, can check this in both places.

For the file, I read back up to kPipeTailBytes minus the tag's size before the candidate tag's start, limited by the bytes that exist. That is as far back as the pipe keeps in its ring, so the file and the pipe look at the same window and reach the same answer. The pipe should decide this once, in Take, at the moment the pipe ends, and store the result in a flag that Visible then reads. This works because a FLAC's end is held back from the header on.

The pipe already stops skipping ID3 tags after kMostId3Tags. A file also skips tags up to some limit in Id3TagsLength, and beyond that libsndfile would skip the remaining tags itself. From a pipe, the extra tags would shift where the audio ends. So both paths should refuse such input, using a shared kTooManyId3Tags message. The file path checks whether another tag header still sits at the skipped offset. The pipe path sets mError once it reaches the cap and sees another tag.

Tests should cover a noise FLAC whose last 128 bytes begin with "TAG", both with and without a length, and check that all its frames are kept. They should also cover a WAV wrapped in one more tag than the cap, and check that it is refused with the same message from a file and from a pipe.